The player and lobby windows both draw their lit pass from a standalone `scene` member of FlitterwingGame. The map is meant to own the scene. Both windows should render the current map's scene, so that loading or switching maps shows the correct geometry and there is one source of truth for what gets drawn.

RenderPlayerWindow and RenderLobbyWindow both fill cascade fields and then call BeginLitPass. Both then pass a `scene` object directly to RenderSceneLit. That object is separate from `map`, so anything the map loads or changes only shows up if someone remembers to keep the two in sync. The simplest fix is to have both call sites ask the map for its scene through `map.scene()`. The rest of the lit-pass sequence stays as it is: EndLitPass, RenderLitDrones, and the viewedSlot handling in the lobby.

Other files have to change as well. The map type needs a `scene()` accessor. The game's own `scene` member probably has to go or be redirected, and any other readers of it, such as update or shadow passes, still need checking so nothing keeps using a stale copy. A test should confirm that after a map change both windows render the new map's scene and not the old one.